The game's cursor can now reach the screen in two ways. Where the system can show colour cursors it is handed over as the system pointer picture; elsewhere it is drawn into the frame. Nothing checks that the two ways look alike. Frame observers and screenshots should see the same pixels either way. The system's own arrow should appear only when the pointer is outside the game's picture, and releasing the cursor should stop the system from showing it.

The options-page tests also need tidying. They repeat checks that other tests now own, and they lean on fixture helper wrappers that are going away.

The options tests today cover the playlist, the tune button, both sliders, the gem-set chooser and the reset button. The cursor path has no coverage at all. With two routes to the screen, the risk is easy to name: recordings and screenshots could differ depending on which route was taken. The system arrow could also leak onto the game's picture, or stay hidden when the pointer leaves it. I'm putting the new test alongside the options page, in this same file. It is a FrontEndTest rather than an OptionsTest because it needs only the fixture, the mouse picture and a skin background, and the header comment will say the file now covers the cursor too.

The test loads menu0.tga as a busy background so cursor pixels can't blend into black. For one pointer position it draws a frame, sets the mouse, calls displayMouseCursor and flips. During the flip a frame observer captures both what the observer is given and what Display::readBackBuffer returns. It does this once with Pointer::allowSystemCursor(true) and once with false. The back-buffer readback doesn't promise an opaque alpha, so I OR 0xFF000000 into it before comparing. Otherwise alpha bytes alone could make the comparison fail.

The assertions pin the behaviour down. Inside the picture, Input::pointerVisible is false on both routes and isHidden is true on the system route; outside, both flip. The observer sees identical pixels whether the system shows the cursor or the game draws it. On the drawn route, the observer's frame equals the back buffer. On the system route the cursor stays out of the back buffer, so the two match only when the pointer is outside. Last, with the system route allowed, Pointer::shownBySystem must be true, and after the pointer moves to (-5, -5), freeMouseCursor must clear it.

The edges matter most. I use support::edgePoints over 0..640 by 0..480 with edges included, and I add the corners (0,0) and (640,480) as inside points. That makes the far edge count as part of the picture, and each point just beyond it must bring the arrow back. Each point gets a SCOPED_TRACE with its coordinates so a failure names the spot.

The fixture is dropping its positional wrappers (differences, litPixels with four ints or a Box) in favour of support::litPixels and support::differingPixels taking an area. Every call here therefore moves to the braced form. Several checks move out, and I'm trimming them from this file:
- The gem-set chooser's missing-set case goes to the damaged-data run of the whole program, and only the INT32_MAX fallback stays.
- The reset tables' memcmp goes to the journey through the program, and the comment says so.
- The tune test no longer compares drawn screens.
- The slider table loses its percent column and instead expects sliderToPercent(position), since the scale now has its own test.
The includes shrink to match, adding display, pointer and cursor.

One expectation shifts as a result. The tune loop now ends with currentTune at 0, because the trailing step to tune 2 is gone. A press held until the window closes therefore leaves it at 1, and I'll label that "counted once" so it reads as the point of the check. I should still look over the menu and fixture files that move alongside this one, to make sure no other call uses the removed helpers.